Today the stored server login (the answer to a 401) goes only to the one host recorded in a single field, and only while the last login demand was a 401. Users want it to go to every host and port they have allowed, and to no other. Also, a request target with blanks or control characters can break the HTTP request line. It should go out as one whole line.

Today serverLoginGoesTo sends the login only when settings.authentication is 401 and loginHost, a single "host:port" from the preference's AuthenticationHost, matches the target once both go through hostPortKey. So a second server the user approved gets nothing. Worse, the choice hangs on the last demand, so a 407 from the proxy drops the server login. I am replacing loginHost with allowedHosts, a blank-separated string built in RequestSettings::current from the preference's AuthenticationHosts list. serverLoginGoesTo then checks each entry by hostPortKey and no longer looks at authentication. A blank or whitespace-only hostPort must return false. I keep a plain string rather than a QStringList so the struct stays simple, which probably works because a "host:port" never holds a blank.

The request line is built from target as it comes. A space, CR or LF in it would split the line or shift "HTTP/1.0". textBeforeAccept will pass target through a helper that writes any char at or below 0x20, and 0x7F, as "%XX" in upper-case hex. It changes nothing else, so escapes already made survive. The header comments need to say both things. Tests should pin down: a match on any listed host, with case and the default port 80 ignored; refusal of an unlisted host and of an empty hostPort; and a target holding a space or CR coming out as %20 or %0D.